The row cache keeps copies of rows keyed by row id. Every lookup and insert currently goes through a node-based hash map, which costs one heap allocation per cached row and a pointer chase on each lookup. This cache sits on a hot read path, so the overhead shows up when many rows are kept and looked up. Lookups should be cheaper and storage more compact. Behaviour must not change: the same rows are found, first-add-wins still holds, and the row count is still reported.

Right now `at_` is a `std::unordered_map` from row id to a (first value, width) pair into `values_`. `find` hashes, follows a node pointer and builds a span. `row_count` is the map's size. Each entry is its own heap node, which is wasteful when all the map holds is a 64-bit id and two 32-bit ints. Row ids start at 1, so I can use a flat open-addressing table with linear probing. A slot is a row id, a first index and a width, and rowid 0 marks a free slot, so no separate occupancy bit is needed. For hashing I multiply by the murmur finalizer constant, fold the high half into the low half, and mask with a power-of-two `mask_`. Without the mix, sequential ids would cluster. `find` has to return nullopt right away when `slots_` is empty, because `mask_` is 0 then and there is no slot to probe. The probe loop stops at a match or at an empty slot. That only terminates if the table is never completely full, so `grow` has to keep the load factor strictly below 1.

Because the map no longer tracks its own size, I need `count_`. `add` in the source file has to probe the same way: if the id is already present, keep the first row and return; otherwise claim the slot, bump `count_`, and grow (rehash into double the slots) past a load threshold. `forget` probably clears the slots and resets `mask_` and `count_` wherever the old code cleared the map. The `unordered_map` include goes away. Tests should cover: a missing id in an empty cache, re-adding an id keeps its first row, many sequential ids survive several grows with correct spans, and `row_count` matches the number of distinct ids.